The Windows-side button tests no longer match the shared graphics vocabulary used by the button code. They still use the old colour-value type and the old bitmap class, reading dimensions through accessor calls and pixels through the old pixel method. Meanwhile the face-drawing inputs, the button's public interface and the portable face tests are moving to the unified colour and image types. This test file should compile and check the same things against that vocabulary: same pixels, same glyph-strip sizes, same key-colour checks. That keeps the whole button suite building and on one set of types.

Right now this test file defines its palette constants (white, cream, dark gray) as ColorValue. Its pixel readers, ShownPixel and PrintedPixel, return ColorValue, built from the COLORREF that GetPixel gives back, and ExpectFace takes its expected face as one. The resource test loads glyph strips and the popup arrow as Bitmap, queries width() and height() as calls, and samples with pixel(x, y). It also asks the button for Glyph().height().

The need comes from the types this file depends on. The button header now exposes its colour properties as setup::Color and its glyph as const Image&. PlatformLoadBitmap returns Image. FaceInputs and FaceTools hold Color fields and Image pointers. The portable face tests already use Color and Image, with b.at(x, y) and an At helper over Image. Unless this file follows, LoadBitmapResource's result can't be assigned to a Bitmap, and Glyph().height() would be a call on what is now a plain member. So this is a mechanical follow-up: rename the type in every declaration, switch width()/height() to the width/height members, and switch pixel() to at().

I'll use plain Color here rather than spelling out setup::Color everywhere. The header has to qualify it because HSButton has a member function named Color(), which would shadow the type inside the class. This file lives in setup::win, so at namespace scope and in the static helpers of the test fixture the unqualified name should find setup::Color. The fixture probably isn't derived from HSButton, but I should confirm that. If it were, the Color() member would shadow the type in ShownPixel's return type and the other helpers.

There are a few edge points. ShownPixel and PrintedPixel return a COLORREF straight into Color, so Color has to stay an integral type that a COLORREF converts into without loss. The transparency test compares the value against RGB(0, 160, 0) and 0 and streams it with std::hex, which points the same way. Given the constants like 0xFFFFFF and the & 0xFFFFFF masking in the portable tests, that looks right, but it's worth confirming nothing made it a struct. LoadBitmapResource("NOSUCHBITMAP").empty() has to keep working, so Image must still offer empty(). The strip loop relies on at() taking (x, y) in the same order pixel() did, and on the bottom row being s.height - 1. SameRgb and Pixel must still accept what at() returns.

Beyond this file, anything else still naming ColorValue or Bitmap in the Windows layer needs the same treatment. That includes the platform implementation of PlatformLoadBitmap and whatever defines LoadBitmapResource. Those probably change alongside this and still need a look so the build is consistent.

The tests themselves should pin down exactly what they did before, with only the spelling changed. The painted and printed faces show white or cream at the sampled points. Transparent styles show only the parent's green or black caption pixels. Each BB* strip has its listed width and height, with a shared key colour at the bottom-left of both cells and more than 20 non-key pixels in each cell. HSARROW is 7 by 4 with a non-key tip. A missing resource loads empty. bkAll yields two glyphs, a glyph height of 19 and the caption "All". If any of these shift, the rename has changed behaviour rather than just names.